The status-notifier integration test proves that the agent registers with an lxqt-panel tray, that its menu updates in place, and that Quit works. It never checks that the tray icon is actually visible. An icon that comes out blank, or that vanishes against a dark or light panel, would still pass. I want the test to confirm that the icon really shows up on screen, first on a dark panel and then on a light one after the tray host restarts. Users run both kinds of themes, and an invisible tray icon makes the app effectively unreachable.

Right now SetUp writes a minimal lxqt panel.conf with one panel holding only the statusnotifier plugin, and the test relies on lxqt-panel's defaults for everything else. The restart scenario in ATrayThatAppearsLaterGetsTheItemAndAMenuUpdatedInPlace only checks D-Bus behaviour. It terminates panel_, starts it again, asserts registered(), then clicks "Quit Tavrelin". Nothing looks at pixels, so an icon that renders in a colour matching the panel, or renders empty, goes unnoticed.

To test visibility I need a panel whose geometry and colour I control, plus a screenshot. I'll move the config writing into a helper that takes a background colour. It pins the panel to the top, 32 px high, full width, locked, at opacity 100, with an explicit background-color. Knowing the panel occupies the top 32 rows means I can scan just that strip. Setting opacity removes any blending that would make the real background differ from the colour I pass in. SetUp calls it with "#202020". Before the restart I rewrite it with "#eeeeee", so the new panel instance reads the light config. Restarting is the natural point to switch themes because the panel only reads the file at startup.

For capture I'll use ImageMagick's import against the root window of the Xvfb display, passing environment_ so DISPLAY points at it, and load the PNG with QImage. I prefer this to querying the tray over D-Bus for the icon pixmap. That would only prove the agent sent data, not that the host painted something distinguishable. import has to join Xvfb and lxqt-panel in the skip list so that machines without it skip the test instead of failing. The setup script probably needs to install it too, which still needs a look.

The measure is a count of pixels in the strip whose lightness differs from the background's by more than 110. That threshold is deliberately large. Anti-aliasing and panel decorations near the background colour shouldn't count, but a dark glyph on #eeeeee or a light one on #202020 clears it easily. Requiring more than 20 such pixels rules out stray specks. I compare lightness rather than exact RGB because any hue shift is irrelevant; what matters is contrast. I clamp the row loop with std::min against image.height() in case the capture fails or comes back smaller than expected. A null image then simply yields zero and the expectation fails cleanly.

There's a timing edge. The panel may register the item before it has painted the icon. I'll wait a fixed 1500 ms by spinning on a predicate that never becomes true, then capture. A proper readiness signal would be nicer, but none exists for "painted". The import itself gets up to 20000 ms to finish. If the file is missing, QImage is null and the count is zero, which shows up as a failed expectation and not a crash.

The test should pin down that the icon has enough contrasting pixels on the dark panel before the restart and on the light panel after it. I'll use EXPECT rather than ASSERT for these, so the test still goes on to click "Quit Tavrelin" and confirm the agent exits normally. That keeps the existing coverage intact even when visibility fails.